The evaluation summary test never covers an alarm whose episode belongs to one mark's stretch but whose recorded time falls past the next mark. That happens when an alarm is raised during mark 1's hold and written only after mark 2 has arrived. The summary must place such an alarm by its episode, not by its time, and count it in that stretch's rule results and in the totals. A test should pin this down. Also, when a text comparison in these tests fails, gtest prints a wall of UTF-16 code units instead of the text, which makes failures slow to read.

The summary test builds a log of entries, each tagged with a rule and an episode such as "activity-during-hold/mark:2". It checks three things: that every alarm lands in the right stretch, that each stretch's rule outcomes are correct, and that the overall totals are correct. It already covers an alarm raised exactly at a mark's time that belongs to the stretch before that mark by its episode. What it lacks is the harder ordering case: an alarm from mark 1's episode carrying a time later than mark 2. That is what I get when the alarm is raised in mark 1's stretch and only written after mark 2 arrives.

I will add an activity-during-hold entry for mark:1 at 205. That sits after mark 2's boundary, since the entry at 210 lands in stretch 3. It should be placed "205 2". The alarm list stays ordered by time, so it appears between 190 and 210, and its stretch number drops back from what time alone would suggest. If the placement code looks for the stretch by time rather than by episode, this is where it fails. I still need to check how the summary code resolves the section, and fix it if it bisects by time.

The expected strings follow from the new entry. Stretch 2 gains "activity-during-hold=alarm (1)", ordered after crack-high-amplitude and before rapid-increase, matching how stretch 3 already lists them. The rule total for activity-during-hold rises from 1 to 2, and AlarmsRaised goes from 10 to 11. The rules count stays 5 and acknowledged stays 2, since the new entry adds no rule and no acknowledgement. The rule that is switched off still has no result.

The second part is readability of failures. Most assertions here compare QStrings, and gtest, lacking a printer, dumps them as raw code units. I will define PrintTo overloads for QString and QStringList at global scope, before the anonymous namespace, so argument-dependent lookup finds them for Qt's global types. The QString overload prints the text in quotes. The list overload joins its items with ", " and reuses the string printer. Making them inline keeps them harmless if another test file defines them too. This is better than wrapping each assertion in toStdString(), which would clutter every check and be easy to forget in new ones.

The test should pin down three things. An alarm whose episode and time disagree is placed by episode. The time ordering of the alarm list survives even when an alarm's stretch differs from the one its time alone would suggest. Both the per-stretch results and the totals count the late-written alarm exactly once.